On Apple-silicon machines, every DDC write to an external monitor waits in one shared queue. If one monitor stops answering, writes to the other monitors sit behind it. A burst of slider moves to the silent monitor replays every step once it answers. Callers also cannot learn whether a queued write landed. When a write fails or a monitor refuses an input, the display still shows the value that never took. I want each monitor's writes to go independently, only the newest value per control to be sent, every queued write to be flushed rather than lost, and a failed write to put back what the monitor really has.

Today `setControlValue` on arm64 hands each write to `store->asddcWriteQueue`, a single serial queue. The test for queued writes shows the consequence. It holds that queue with a promise, and it can hold both monitors at once because everything runs in one line. `monitorWrites` waits for pending work by calling `sync` on the same queue. With one queue, a monitor that takes a long time to answer, or never answers, blocks the DELL and the LG alike. Every value pushed while it waits is later written in full. The caller gets back `queued` and nothing more.

The fix I want has several parts. Writes are serialised per monitor instead of globally. Pending writes to the same control on the same monitor collapse to the newest value. Each call can optionally hand back an outcome object that settles to `written` or `failed`. Dropping the queue in favour of a timeout on the single queue would still make healthy monitors wait out every timeout. Writing synchronously would block the UI. So per-monitor lanes with coalescing is the shape.

Coalescing has to be precise. The write already under way is never interrupted, so it still goes out. After that, only the latest value for that control follows. If brightness 11 is superseded by 12 while contrast and volume writes sit between them, 12 goes after volume: the superseded entry gives way to the new one at the back. Writes to different controls are never merged. Outcomes handed out for superseded values must still settle, and they settle with the status of the write that replaced them, so a caller waiting on step 5 of 20 hears `written` when 20 lands. Shutdown and tests need a way to flush all lanes that waits and does not drop anything; that replaces the `sync` call in `monitorWrites`.

Failure handling matters because the display model is updated optimistically. When a queued write exhausts its attempts, I restore the last value the monitor accepted, with some exceptions. If a newer value was assigned meanwhile, that newer write decides. If the monitor published a value while the write was in flight (`storePublished`), the reported value wins. Input source follows the same rule. A refused input switch also must not be recorded as the display's input, which changes the routing-table expectation to `nullopt` on refusals. Builtin displays without an AV service still return `noAVService` and must not produce an outcome.

To test this deterministically I need silence I can control. I will describe a machine whose DELL answers after 777 ms of virtual time and pair it with a gated clock that holds that transfer until opened. The tests then pin down four behaviours. The first transfer is held before anything reaches the monitor. The LG's write settles and is seen by its monitor while the DELL is still held, with exactly one held transfer. The DELL afterwards receives first, first, last, last. A drain with queued mixed controls delivers them all in the order described. Using `failFirstWrites` and `unplugged` faults, I check the value and input put-back, and that a published value survives. `std::future` goes away and `std::thread` comes in to open the gate while draining.

Elsewhere, the service's `setProperties` probably needs to return a command outcome built from these write outcomes, and its tests need to check that outcome. The CLI request tests need to send a request and collect the reply later, since replies can now wait on writes. An end-to-end case with an unplugged monitor on Apple silicon is worth adding. Those callers still need a look to confirm they forward outcomes instead of assuming success.